The scanner's error reporting passes bare integers such as 59, 60, 61, 55, 56, 58, 97 and 98 to identify what went wrong with a line. A reader cannot tell what each number means without looking it up, so mismatched or misused codes are easy to introduce and hard to spot in review. I want every error raised by the revision and comment checks, and by the header checks, to carry a named, typed code. The reported numbers must stay exactly the same, and the behaviour of each check must not change.

In checkRevisionAndComments, each failure path calls recordError with a literal number. When the revision line is missing, or has no ';' or a blank value, it uses 60. When the value does not start with 'R' or is longer than three characters, it uses 59. When the revision differs from the one parsed from the file name, it uses 61. When the revision is above zero but there are fewer than two comment lines, it uses 60 again. Those numbers mean nothing on their own. Other checkers pass codes around as plain ints, so nothing stops a caller from swapping or mistyping one.

I'll replace them with ScanCode enumerators named for the condition: RevisionDetailsMissing for 60, RevisionOutOfRange for 59 and RevisionMismatch for 61. The two paths that share 60 get the same enumerator, which keeps the fact that they are reported the same way. A strongly typed enum is better than named int constants because it makes recordError and the checker signatures reject stray integers. That means the code parameters of checkGenHeaderLine, checkProfileHeaderLine and checkMissingValuesLine, plus the per-line code in the kind tables, all move to ScanCode. matchHeaderKeywords takes an unused code argument, so I'll drop it while I'm there.

Every enumerator has to keep its old numeric value, because these numbers probably show up in reports or in anything that reads them. A test should therefore check that each enumerator still maps to its old number, for example that RevisionMismatch is 61. It should also run each revision failure path and confirm the recorded code is unchanged.